Protecting X requests from Xlib's fatal default error handler is done in many separate places today, each saving, swapping and restoring the process-wide handler on its own. Some of these do it under the dispatch lock and some do not, so a thread can put back a stale handler over another's. An error on a dead window, for example while the editor closes after the host has destroyed its window, can then reach the default handler and end the host. I want one consistent way to guard these requests, quietly or with reporting, that never races the delivery thread.

In the editor code, close() takes a Hold on the dispatch lock and then builds a local XErrorTrap. That trap installs SControl::errorHandler, and its destructor syncs and restores the previous handler. Inside the trap, WindowExists swaps in IgnoreXError and restores by hand. Elsewhere the same pattern is written out again. DestroyWindow, getProperty, the font Load and ControlOf each call XSetErrorHandler with errorHandler and reset a shared static SControl::xerror flag. The tests swap in a lambda and do not hold the dispatch lock. The delivery thread also swaps the process-wide handler while it dispatches. So any swap made without the lock can interleave with the thread's own swap, and one of them then restores a handler the other has already replaced. The shared flag is racy in the same way.

My plan is to move all of this into one scope object, SXErrorScope. It takes the dispatch lock, installs the toolkit's reporting handler (or a silent one with kQuiet), records failures per scope behind Failed(), and restores the handler on exit. With that, errorHandler and xerror leave SControl, and every call site becomes one line. In close() the explicit Hold goes away because the scope holds the lock itself. WindowExists opens a quiet scope inside the outer one, so scopes must nest. I take that to mean the lock is re-entrant for the same thread, which I still need to confirm. The alternative, a per-file trap like XErrorTrap, would keep the locking decision at every call site, and that is exactly what went wrong in the tests.

The scope does not sync on exit. getProperty does not need a sync, because its failure is known once the round trip returns. close() does need one: the requests on dead windows from the panel and cursor teardown must be collected while the scope is still active. So I add an explicit XSync when there is a display at the end of that block. WindowExists keeps its first XSync, so that failures of earlier requests still go to the reporting handler and are not swallowed by the quiet scope. A null display has to stay harmless both in close() and in the scope.

The tests move to quiet scopes as well, and I drop their manual restore and the dialog test's trailing XSync. A test should pin down the case where the editor closes after the host has destroyed its parent window while the delivery thread is running. It should check that the process survives and that reported errors do not leak out. The delivery state's new observation fields could help a test wait for the thread to be idle or parked.